Users want to turn a regular expression or a right-linear grammar into an acceptor, and to see what an acceptor or NEA accepts written as an expression or a grammar. The dialog layer has no way to ask for a text or show a copyable one. The scripted test dialogs need to keep pace with it.

The test double for the dialog interface scripts each dialog with a std::function: message, choosePrinter, compare and others. If a test hits a dialog it did not script, it records an ADD_FAILURE and gives a neutral answer. The Dialogs interface is about to gain two pure virtuals. AskText asks for a text, one line or several, and returns none on "Abbrechen". ShowText shows a read-only text with "Kopieren" and "Schließen". Once those exist, this struct no longer compiles as a concrete class. It needs overrides that follow the same pattern as the others.

I add an `ask` hook that gets the label and the starting text and returns an optional string. That lets a test check the fault message that FromText puts in front of the label on a retry, and check that the last text typed is kept. I also add a `show` hook that gets the title and the text. Title and the lines flag are probably not worth passing to `ask`. Without a hook, AskText fails and returns nullopt, which means cancel, so unscripted use stops quietly. ShowText with no hook fails the test and puts the text in the failure message. Tests should then pin down the retry after a fault, cancel, and the text that Describe shows.